Every tool repeats the same viewport press logic. On a mouse press and on a drag start, each tool works out which axis the view's axis vector points along, keeps its own copy of that axis, and then rereads the selection. A press skips the reread only when it grabbed the tool's marker. The copies already differ in field names and in comments, so the tie and sign rules can drift apart between tools. The press behaviour should be defined once, with the same axis rules for every tool. Each tool should keep only its own gather, its optional marker grab and its sign choice.

Right now the frame fills most slots of the host's tool-callback table with its own functions. It leaves draw, drag_start, mouse_down, mouse_move and mouse_up to the tool's frame_viewport_callbacks. In menlix and strova, the drag_start and mouse_down bodies have the same shape. Each calls frame_dominant_axis on e->axis, starting from the stored axis for a drag start and from 1 for a press, so a tie keeps the previous code or falls to 1. Each passes 1 to keep the sign, gathers or snapshots, and returns 1. Menlix's press differs in one way: it first asks whether its custom origin marker was grabbed and skips the gather if so. Kardel has a centre_grabbed flag, so it probably does the same. The axis code also lives in each tool's instance under different names: axis in kardel and strova, view_axis in menlix.

The duplication exists because the frame has nowhere to keep the axis and no way to call a tool's gather. I'll move the axis code into frame_instance and replace the callback struct with frame_viewport. It holds a signed_axis flag, a gather function, an optional grab function, and the draw, mouse_move and mouse_up callbacks that stay tool-specific. The frame then defines frame_drag_start and frame_mouse_down with C linkage and puts them in slots 6 and 8 itself. The comment on the tool's callbacks should then name only slots 1, 9 and 10. I could instead give the frame a generic "press" hook and let tools keep writing their own axis logic. That keeps the tie rule spread across tools, which is exactly what I want to stop. A grab that returns 1 to skip the gather covers menlix's marker and lets strova pass null.

Edge cases come from the starting values. Kardel's axis starts at 1 so that a move before any press is defined. Strova's starts at 0, which names no channel, so that a move before any press writes nothing. With the field in the base, the frame must not force one start value. Each tool still sets base.axis itself, and I need to check that kardel's and strova's activation code does that after the move. The sign matters too. Menlix and strova keep the view's sign. Kardel's codes are documented as 1 to 3, so it probably passes 0 for signed_axis, but I need to confirm that against its current calls.

Other things to change: the frame's source file needs frame_dominant_axis, so its include probably moves to the helpers header. Every tool's viewport table must switch to the new field order. Strova's mouse_move must read inst->base.axis. Menlix's reads of view_axis need a look so they use base.axis. Both instance comments need rewording.

A test should pin down several cases. A press with a tied axis vector gives 1, and a drag start with a tie keeps the previous code. With signed_axis set, a non-positive dominant component gives a negated code. A grab that returns 1 suppresses the gather, a null grab always gathers, and a drag start always gathers. Both entry points return 1.